The test that checks a character the member file cannot hold is named before saving types 𠮷 and 😀 into the registration boxes. The boxes take no such character. Such characters still reach the list through a member file written elsewhere in UTF-8, so the test should follow that path.

Today the test calls registerWithAddress with "𠮷野町1" and "本町😀". 𠮷 lies outside the code page and 😀 also needs a surrogate pair. The boxes accept neither, so this setup does not match how such text gets into MemberGrid. The real route is a member file read from UTF-8. I don't want to loosen the boxes for a test. So I register two members with addresses the code page can hold, "野町1" and "本町". Then I put the unholdable text straight into the grid with setTextMatrix on rows 2 and 3, column 5. That column is probably the address column, and those rows are probably the two just registered. I should confirm both against the grid layout.

The rest stays as it is: the one-member old file written in cp932, msg() cleared, and the same expectations. The test should still show that both offending characters are named before any write and that the old file is untouched. Text from UTF-8 can now carry surrogate pairs into editing. So backspace/delete must remove a pair whole, and that needs its own cases.